The cockpit keeps every piece of per-side state twice: red-count counters, pending flags, transfer flags and loop-timeout timers each exist once for Front and once for Back, with twin callbacks such as LoopTimeoutFront and LoopTimeoutBack. Any fix to one side has to be copied by hand to the other, and the copies drift. Documents like the scan, status and OK-sheet are also handled as untyped JSON. I want each side's state held in one place and handled by one code path for either side. I also want typed documents, so the two sides cannot silently diverge and field access is checked.

Today the constructor zeroes ICountRedFront and ICountRedBack by hand. CreateTimers builds FTimeoutLoopProcessingFront and FTimeoutLoopProcessingBack with separate lambdas calling LoopTimeoutFront and LoopTimeoutBack, and the destructor resets each timer on its own. The command handling elsewhere does the same: it clears FPendingFront and FPendingBack one after the other, and picks between the two timers with ternaries on rp. FScanDoc and FOKSheetDoc start as bare JsonValue::object(). The root cause is that "side" is not a value in the code, so every operation on both sides is written twice.

I'll make the side a value: an enum TSide, indexing an array of TSideState records that hold countRed, pending, transfer and the loopTimeout timer. A kSides constant lets loops visit both sides. Default member initialisers give countRed zero, so the explicit zeroing in the constructor goes away. CreateTimers loops over kSides, and each lambda captures side by value and calls a single LoopTimeout(side). The destructor resets each side's timer in a loop, still in the same spot among the other resets. That ordering matters because the timers capture this. I need a SideName helper for the "Front"/"Back" text the page messages and measurement names use. It lives in this file next to the namespace, not in the anonymous one, because the header declares it. I prefer this over a map keyed by string, since the enum is an index and the compiler checks it.

At the same time the documents become typed. FScanDoc starts as a default TMeasurementDoc, and FOKSheetDoc is built with RecordFromJson<TOKSheetDoc> from an empty object. That way a missing field behaves the same way it does when the document is loaded later. Callers such as ProcessCommand, ProcessSpotsAssigned and the scan fetch path need updating. So do the StatusDoc and OKSheetDoc accessors, and LoopTimerRunningFront/Back, which should read through Side(). Tests should pin down three things. A loop timeout on one side increments only that side's countRed. ValidScanData_Upper and ValidScanData_Lower stop the right timer with rp true and with rp false. KeysUpdated stops both timers.